Clicking the "campyles" control on the first-step screen resets the lab state: both checkboxes cleared, the timer stopped, the tick counter zeroed. But it leaves the option buttons as they were. Choosing curves should also show Option2 and Option3 and hide Option1, so the user only sees the choices that apply.

Right now firststep_campyles_Click does the reset itself. It unchecks DYNAMEISDIAFORES and GUESSFORCE, disables Timer1 and sets labTick_ to 0. firststep_Option3_Click just forwards to it. Since campyles owns the reset, I can't add the visibility changes to campyles without them also firing whenever Option3 is clicked. That would be wrong: Option3 should only reset, not show or hide the options.

So I'll flip the direction. The reset body moves into firststep_Option3_Click, and campyles calls Option3's handler first, then shows Option2 and Option3 and hides Option1. Option3 keeps exactly the behaviour it has now, and campyles gets the reset plus the visibility switch. The other direction, with both handlers calling a shared helper, would also work, but it isn't needed. A test should click campyles and check that both checkboxes are unchecked, Timer1 is disabled, the tick is 0, Option2 and Option3 are visible and Option1 is hidden. It should also click Option3 and confirm the reset happens with no change to visibility.